The test window fixture shows the clip dialog with no scripted preview graph. Any test that opens a source before attaching its own fake graph factory would reach real media. The fixture should always give the preview a scripted graph, so that tests which open sources stay hermetic and need no real media.

Right now the window fixture's Show() builds a CClipDlg from the app and the fake shell services and displays it. It never sets a preview graph factory. The previewed-window helper in another test file fixes this itself: it owns a CFakeFilterGraphFactory and calls SetPreviewGraphFactory after Show(). Every other test that uses the fixture gets whatever the dialog falls back to, probably a real graph. I want the fixture to own a public CFakeFilterGraphFactory member named graphs and wire it in inside Show(), before show(). That way the fake is in place before the dialog could open anything.

I considered having each test attach its own fake, but that is the same gap again. So the previewed-window helper should hold a reference to window.graphs and drop its own factory. Member order matters there: the reference is declared after window and dlg, so it binds to a live object. Because the member is public, its scripting stays reachable. A test should check that opening a source previews through the fixture's graphs with no extra setup.